When a video is split into frames, being able to cancel partway through and report progress only works through the form's own video-opening code. The workspace's plain open path splits without progress and opens each frame's bench as it is written. Other callers and tests therefore cannot cancel a split or follow its progress, and they cannot rely on cleanup. The workspace itself should offer progress and cancellation for videos. A cancel should open nothing and remove only the frames and folder that the split created.

Right now TWorkspace::OpenImageFile forces the frames folder and calls SplitAviFile. For every frame the split writes, it calls OpenBench, so benches open while the split is still running. The form's OpenVideo works differently. It reads the frame count through TAVIImage, records which frame files already exist, and drives a QProgressDialog. On cancel it throws a local SplitCancelled, deletes only newly written frames, and removes the folder only if that folder was new. Only then does it open benches. Because this logic is tied to Qt, the workspace's own path has none of it, and none of it can be tested without the UI.

I'll move all of this into a workspace method that takes a progress callback, TProgress, which is bool(done, total). I'll give it the same type that TPdfOpenRequest already uses for its Progress. OpenImageFile will just forward to this method, and the form will shrink to a thin adapter that sets the dialog's maximum and value and hides it once done reaches total. Frames are collected first and opened after the split finishes, so a cancel never leaves partial benches behind. The callback is called once with 0 before the split starts, then with the count written after each frame, clamped to the total. If it returns false, a local exception carries the cancel out of the split's callback. Cleanup deletes written files whose index was not already present. I'll use ::rmdir for the folder, since it only succeeds on an empty directory. If a FileError occurs partway through, I still open the frames written before it, then rethrow, as the header will document. If the frame count is zero or less, the method returns nullptr without creating a folder.

The test should pin down the sequence of progress calls up to the cancel, with total matching the frame count. It should check that a cancel leaves the bench count unchanged and that a new folder is removed. A frame file that already existed must survive while new frames are deleted, and the folder must stay if it was there before. Finally, a full run should open one bench per frame.